When two controllers are plugged in, discovery and the boot loader lookup take the first listed port. So after a board restarts into its boot loader, the tool may find or flash another board. The board must be followed by the USB port it is plugged into, so a firmware update reaches the board that asked for it.

Today find_device and get_dfu_port return the first listed matching port and ignore where it sits on the bus. That is fine with one board. With several, the board that restarts into DFU reappears as a new device, and nothing ties it to the board it was before. The listing does not carry a usb_path yet, so I'll add one from sysfs to filter on. I'll add a find_device_at that also returns the path, plus a get_dfu_port_at, rather than changing the existing signatures. Passing nullopt keeps the first-listed behaviour. A wrong or empty port should fail with the same DeviceNotFound errors that find_device and get_dfu_port give, so callers need no new handling.

The path stays optional because sysfs may not report it. find_zelk, serial_open and the upload code then need path-aware variants. A test should pin down several things: the path is reported when asked with nullopt, and asking at another board's port finds that board. After removal, asking at the old port fails. A boot loader replugged at the same path is found as a boot-loader port with the same path, while get_dfu_port_at at the other board's port still fails.